Choosing which job runs, and when, is bound up with the dialog client. The timer handler counts its own ticks, serves a pending run-by-name request, scans for due jobs, and skips scans with a cache of its own. Jobs run on a dedicated worker thread that the client starts, terminates and waits for on close. None of this can be exercised without the whole window. I want due-job choice, run requests and the job slot owned outside the client and testable on their own. User-visible behaviour must stay the same: due jobs still start on the slow tick, a command-line run request still runs its job or reports an unknown name, and closing still waits for a running job.

Today the client builds five workers in its constructor, including the "ql-job-slot" TJobThread, and starts them all on the first timer tick. EvTimer runs the slow path on every fourth tick. When the scheduler is enabled and no job is running, it first serves RunRequestPending by scanning JobList for RunRequestName. A name that matches no job goes to ReportUnknownRunRequest and is dropped after one scan. Otherwise it calls FindDueJob, which leans on the QuietScan cache to avoid rescanning while nothing can have come due. Close-down has its own dance: if no job is on the stack, CloseWindow moves the JobThread out, terminates it, runs StopThreads, then waits on the thread with INFINITE.

I'm moving all of that behind one engine-side object that the client owns. It holds the tick counting, the due-job scan with its quiet-scan cache, the pending run request, and the job slot. EvTimer shrinks to asking it for a tick with SchedulerEnabled. It reads back whether the tick was slow, which job to post as WM_QL_RUNJOB, any unknown name to report, and the slow count for the 60 and 10 modulo checks on StatThread. I could have kept a thin TJobThread wrapper and only pulled out the scan. But the slot's open or closed state and its current job are exactly what IsJobOnStack and EvRefreshRunStatus read. Keeping them beside the scan means one object answers "is anything running, and what".

Because the scheduler is built in the constructor and never reset, the null checks on JobThread go away. They become Slot.IsOpen() tests before GetCurrentJob. Main-window animation used to hang off the job thread. Now I hook it up with the slot's OnRunning callback calling SetAnimateMain. The worker list in StopThreads, the start list in EvTimer and the header comment drop to four workers, and TJobThread's forward declaration and include go.

CloseWindow is where I have to be careful. If no run is on the stack, I close the slot right away so nothing new starts while the disconnect prompt is up. If a run is still unwinding, the slot must stay open until StopThreads has finished, and then I close it. That means Close gets called twice on the normal path, so it has to tolerate a second call; I'll check that in the slot. Whether a tick can still choose a job while a run is in progress, as the old JobRunning guard prevented, is also something the scheduler now has to handle itself, probably through the slot.

EvRunJobByName splits in two. The message handler only checks lParam and calls a public RunJobByName(std::string), so tests and other callers can make the request without building a message. That method keeps the empty critical-section lock and looks the job up by name. It posts WM_QL_RUNJOB for the first match and reports an unknown name at once. GetJobThread becomes GetScheduler returning a reference. Other files that include job_thread.h or FindDueJob need a look; the due-job source file already drops FindDueJob and the command_line include.

On tests, the long plain-rule test for the due scan tied itself to the client. It belongs with the scheduler now, probably as an engine test. In the app tests, Start should take a command-line request so the app can be built with one. The new app test should pin that the named job runs on a slow tick once the threads are up. It should also pin that an unknown name is logged and shown on the status line with nothing run. The existing first-tick test should still see the due run.